A bare `Print` without a file number in form or user-control code, such as `Print "Total"; x`, fails to parse because the parser always demands `#`. VB treats it as `Me.Print`. It should translate that way so form code converts. Standard modules have no `Me`, so they should still reject it.

Today `ParsePrint` skips the keyword and calls `Expect(tkHash)` unconditionally. That is right for `Print #n, ...`, but in a form or user control VB also allows `Print` alone, meaning print on the object itself, and there the parse breaks. I don't want a new node kind. I'll build a `TvbDebugPrintStmt` with `ObjectName` set to `Me`, so it takes the same `object.Print` path and the converter writes it as a marker. The converter's marker writing also needs to emit the print items after the marker, so the porter sees what was printed. The graphics methods get the same treatment for their arguments.

The new path applies only when the next token isn't `tkHash`, a `Module` exists, and its kind isn't `nkStdModuleDef`. A standard module, or no module at all, keeps the current `Expect` error. A bare `Print` at the end of the statement gets no items; otherwise `ParsePrintList` sets `NewLine`. Tests should cover four cases:
- a form `Print x;` gives `Me` with one item;
- an empty `Print`;
- a standard module still errors;
- `Print #1, x` is unchanged.